When the opening-book URL points at something that accepts the connection but never answers, the program hangs for good, for example a port that belongs to another service. The same happens if the database server stops answering in the middle of a statement. Nothing ever reports an error, so a learning run simply stalls. Connecting to a database and running its statements should give up after a bounded wait. The failure should then go through the usual error path. The message should make plain that the client stopped waiting for the server and say how long it waited.

Today the Database constructor sets only the protocol option on the MYSQL handle before calling mysql_real_connect. The client library's defaults therefore apply to connecting, reading and writing. If a peer completes the TCP handshake and then never sends the server greeting, the connect call blocks and the program waits indefinitely. A statement that the server stops answering mid-way can block the same way in mysql_stmt_prepare or in whatever Statement::fail reports on.

The fix is to give the client library explicit limits before connecting. MYSQL_OPT_CONNECT_TIMEOUT covers connecting, greeting included. MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT cover later traffic. I pick 5 seconds for connecting and 30 for reading and writing. On a working server a connection takes well under a second and a book statement a few milliseconds, so both limits leave a slow server plenty of room without hanging forever. I keep them as constants next to kTextBufferSize and pass their addresses to mysql_optionsv. I do not retry after a timeout: the error should surface at once. Adding retries here would also hide a misconfigured URL for much longer. Surrounding the calls with an outer watchdog thread or alarm is an alternative, but the library already has the knobs and reports a proper error code, so that is the cleaner route.

The error text needs work too. After a timeout, mysql_error says something like "lost connection" or "can't connect", which doesn't tell the user the client gave up on purpose. I'll add a small helper, withTimeout. It takes the reason, the error code, a word for who waited, and the limit in seconds. For CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR or CR_SERVER_LOST it appends a note saying that a connection or a statement waits at most that many seconds for the server. Other codes pass through unchanged. Wrong passwords and SQL syntax errors therefore read exactly as before. The codes come from errmsg.h, which I include alongside mysql.h. The note is appended to every error with these codes, including ones that had nothing to do with a limit, for example a server that closes the socket straight away. That is acceptable, since the note only states the limit.

I apply the helper in three places. The first is the connect failure in the Database constructor, using mysql_errno and the connect limit. The second is the prepare failure in the Statement constructor, using mysql_stmt_errno and the read/write limit. The third is Statement::fail, which covers execute and fetch errors. The failure of mysql_stmt_init stays as it is, because it is not a wait on the server.

One edge case is the ordering around mysql_close. The reason string has to be built, errno included, before the handle is closed, and the existing code already captures the reason first. Another is that the read timeout applies per read, not per statement. A long result set could in principle take longer than 30 seconds in total, but book statements are tiny.

Testing this needs a listener that accepts and never replies. I want to check that opening the book against it fails within a few seconds rather than hanging, and that the crash report contains the connect note with the 5-second limit. I also want to confirm that bad credentials produce no note. That test probably belongs with the learn-game tests that already bring up sockets.